Pressing F4 in the clue editor is meant to switch how far the cursor advances after typing digits, between one digit and two digits. "Never advance" must stay as it is. Today this rule lives only inside the field's key handling, where it cannot be tested on its own.

The clue-editing helpers are plain functions over the crossword, such as enterDigit and backspaceClue, and the field adds the beep, the repaint and so on. enterDigit takes go2Dig, where 1 advances after one digit, 2 after two, and 0 (or any other value) never advances. The F4 toggle of that value is not among these helpers. I want it there as a small pure function that takes the current go2Dig and returns the next one, declared in the header next to enterDigit, with cstdint included for the uint8_t.

The rule: 0 stays 0, 1 becomes 2, and 2 becomes 1. Any other value falls through to 1. That case is probably never reached, and the test does not pin it. The field's F4 handler probably needs to call this function, which is worth checking. The test checks the three real values: 0 maps to 0, 1 to 2, and 2 to 1.